Each database backend today is its own subclass of the shared command database. That duplicates transaction and run handling, and every caller depends on which backend it got. The backends should become drivers behind one common database object, with the same outward behaviour. The ODBC prepared-statement test has to keep passing against SQLite over ODBC.

This test builds an OdbcGateway straight from a connection string, the regional settings and the "ymd" date order. It then runs statements through it, checking that shapes past the prepared-statement cache get prepared again. Right now OdbcGateway derives from CommandDatabase and takes the regional settings itself. I am splitting that: the wire-level work moves into OdbcDriver, which is built from the connection text and date order. CommandDatabase owns that driver and the regional settings. So the test has to construct a CommandDatabase around a std::make_unique<OdbcDriver> and pass regional as the second argument. It should include command_database.h and odbc_driver.h in place of odbc_gateway.h. That is the same composition OpenDatabase will use for its ODBC branch.

The body of the test does not need to change. execute and m_error are still called on the database object, so the test keeps checking the same thing: that the kShapes distinct inserts, more than the cache holds, all succeed. The test still lives in its own scope, so the database, and with it the driver, is destroyed before the file is used again. The old destructor called CommitRun. I should check that CommandDatabase now commits the open run when it is destroyed, since OdbcDriver's destructor becomes the default one.